The run history does not say which backup job a run belonged to, or whether a successful run was read back and verified. A cancelled run is stored with whatever report text happens to exist instead of a clear "cancelled by user" note. I want each run to record its job and whether it was verified, so the last backup of a job, and its last verified backup, can be shown reliably.

Right now RunBackup fills a RunRecord with the archive, the result, the message and the times, and then, when request.HistoryFolder is not empty, appends it to the history. Nothing in the record names the job. Nothing says a verified run differs from an unverified Ok. A cancelled run gets a message only if the report happens to hold text, and that message is built by Report.Message. The record now has Job and Verified fields. I'll set Job from request.Job, and when that is empty, derive it from the archive through JobOfArchive, the same fallback that StoppedRun uses. Verified means Ok and also request.Verify, so a cancelled or failed run is never counted as verified.

For a cancelled run I put CancelledText() in the message and skip the report. The user is still not shown anything. A test should check that a cancelled run is stored as Cancelled with "Zrušeno uživatelem" and Verified false. It should also check that a good verified run carries its job and Verified true, and that a failed run keeps the error text the user saw.